The doctor command reads its options and writes its text report inside the command runner itself. It calls the system interface lookup directly, so neither that step nor the wording of the report can be tested without a real machine. The listen and explain commands have the same problem. I want doctor's option reading and its text report to live in the pure core, where tests can reach them, while the command keeps behaving as it does now. It should keep the same exit codes, the same JSON output and the same text findings.

Right now RunDoctor looks up options.interface_name through sys::FindInterface. If that fails it prints "--interface: " and the error, then returns kExitUsage. Otherwise it gathers facts, judges them, and writes either JsonReport or a local TextReport. TextReport indents Ok findings with two spaces and formats the others as "{0}: {1}" with LevelText. It closes with one of two summary sentences, picked by the wrong flag. Because the lookup goes straight to the system, neither piece can be exercised without real interfaces.

I'll move the option handling into a core plan function, MakeDoctorPlan, that takes the options and a lookups object. The command passes sys::SystemLookups, and tests can pass a fake. The text report moves to core as DoctorReport(findings). It can work out "wrong" from the findings itself, probably through AnythingWrong. JsonReport stays here because it also needs the gathered facts. I'm copying the shape used for listen's ReadSetup and explain's stdin reading, which are turning into ListenPlan and ExplainPlan, so all the commands read the same way. The plan's error is printed with PrintMessages, so it is probably a list of messages rather than one string. I need to check that it still carries the "--interface: " prefix.

The chosen interface keeps passing to GatherDoctorFacts as a pointer or nullptr, and Judge still gets the adapter's own name instead of what the user typed. That matters on Windows, where --interface may be an index. The include for cli/sys/interfaces.h gives way to lookups.h. The doctor_plan and doctor_report headers and sources need to be written and wired into the build.

Tests should pin down three things. An empty interface name yields no chosen interface. An unknown name fails with the prefixed message. DoctorReport reproduces the indentation, the level prefix and each closing sentence exactly.